The Workbench shows a measured load's band only as a table of rows in the case sections. There is no plotted view of how |Γl| and the incident, reflected and absorbed power vary across the measured band. We want a "Band" view in the Workbench that charts these per-point values, with marks at the case's frequency and at the ends of the pulled range. Without it, the worst point in the band is hard to spot.

This file loads the chart library lazily. Load() goes through candidate paths and takes each QLibrary, which stays loaded. It resolves the make and paint entry points and returns as soon as both resolve. Otherwise it records an error and clears both pointers. MakeSweepChart forwards to the resolved factory and passes the stored error back. The header now declares IBandChart and its entry point, kMakeBandChartSymbol with TMakeBandChart. So I add a third resolved pointer, band, to TLoaded, and a MakeBandChart(parent, error) wrapper that mirrors MakeSweepChart. A view can then build its chart without touching QLibrary.

I require all three symbols before accepting a library. The other option is to accept a library that lacks only the band entry and degrade just the band view. Requiring all three keeps one coherent error and one loaded copy, which matters because the charts ship together. If one symbol is missing, all three pointers are reset, so no half-resolved state survives. Callers must handle a nullptr return and show the error text. A test should check that a library missing MerivaneMakeBandChart is rejected with the "lacks its entry points" message, and that MakeSweepChart fails the same way. The chart library still needs to export the new symbol, probably sharing the palette-following helper now in ChartAxes.